Drawing map regions is slower than it needs to be. Every cell asks the tile picture cache for its pixels through an out-of-line call that resizes, looks up the stored image and calls constBits each time, even when the picture is already loaded. Cache hits should become cheap, and the renderer should be able to read every picture already loaded at a given size in one step, so that drawing many cells costs less per cell.

Today `pixels` lives in the source file. It calls `resize`, which returns early when the size matches. It then checks `images_[id].isNull()` and builds the picture if missing. Every call ends with a `reinterpret_cast` of `constBits()`, so a plain hit still pays for a non-inlined call and a QImage access. I'll keep a parallel `bits_` vector holding the raw pointer per tile id. The hit path then becomes an inline lookup that falls back to an out-of-line `load`. For the same reason `resize` becomes an inline size compare, and the real work moves to `changeSize`. I'll also expose `loadedPixels(size)`, which returns the array itself, so the renderer (which now keeps a reused `BlockWindow`) can index tiles without calling per cell.

`bits_` must stay in step with `images_`. That means `clear()` also nulls it, and it only walks the vectors when `count_ > 0`. This matters because `load` may clear the whole cache when the byte budget is exceeded, and then sets only its own slot again. The constructor sizes `bits_` to `TileIds`. A test should check that pointers from `loadedPixels` go null after a size change or a budget clear, and match what `pixels` returns for loaded ids.